Compressing a file with LZSA2 runs the optimal parse once per chunk. Each call sets up its working memory from scratch, and that is a few MiB for a 16 KiB block. The setup cost repeats on every chunk of every file. Successive blocks should reuse that memory. Each block's output must stay exactly what it is today.

Today lzsa2_optimal_parse is a free function that takes a span. Each call builds an Lzsa2MatchFinder, an Lzsa2GapFinder and the parse tables for that one block, then throws them away. compress_lzsa2 calls lzsa2_compress_block once per piece through encode_file's callback. A multi-chunk file therefore pays for all that allocation per chunk. I will turn the parse into an Lzsa2Parser object. It keeps a workspace behind a unique_ptr to a forward-declared Workspace, so the header stays free of the finder internals. It is non-copyable because it owns that buffer. A global or static cache would be hidden shared state. An owned object also lets each caller, such as a per-file encoder, decide its lifetime.

The finders need to change as well. Lzsa2MatchFinder takes only tree_cap in its constructor. Both finders gain reset(block), which starts over but keeps their memory. Every table the parse reads has to be cleared or fully overwritten on reset. Otherwise a long block followed by a shorter one could leak stale matches. On the caller side, an Lzsa2Encoder holds the parser, compress_lzsa2 keeps one encoder per file, and lzsa2_compress_block stays as a one-shot wrapper. The 65535 precondition stays. A test should parse a sequence of blocks of varying sizes with one parser. Each result should be byte-identical to what a fresh parser produces for that block.